When the suite is asked to bring up an optional module that already runs for the same company, it checks whether the recorded process is really that module and then raises its window. The check is too loose and too strict at once. Any interpreter process can pass for a module started as "interpreter script", even when it runs another script. A module started through a launcher that execs it is not recognised, so a second copy starts. When the launcher stays as parent, the window belongs to a child and is never raised. The right running instance should be recognised and its window raised.

Today `attiva` calls `esegue(pid, programmaDi(rigaComando))`. `programmaDi` splits the command line and reduces it to the canonical path of its first word. `esegue` accepts the process if `/proc/<pid>/exe` resolves to that path, or if one of the process's first arguments after the executable is an absolute path resolving to it, which covers a script run under its interpreter. Arguments are never compared. So when the configured command is itself "python something.py", the program is the interpreter, and every live python process passes. A stale handle that now belongs to some other script is taken for the module, and the request activates nothing useful instead of starting an instance.

The opposite failure comes from launchers. If the configured command is a wrapper that execs the real program, the recorded pid now runs a different executable with different arguments, so neither branch matches. The live instance is rejected and a duplicate starts. If the wrapper stays alive as parent, the window belongs to a child, and `x11::attivaFinestra(connection, pid)` looks for a window of the parent alone.

I prefer identity over content here. When the caller has the process's start, recorded when the handle was written, comparing `app::avvioProcesso(pid)` with it names exactly that process, whatever it has exec'd into. A reused pid has a different start, so there is no need to guess about launchers and interpreters. So `attiva` gains an `avvio` parameter. Only when it is empty, as with a handle written by an older sibling, do I fall back to matching the command line. The other option the code invites, widening the argument scan or accepting more executables, would only make the false matches worse.

The fallback gets stricter. `esegue` now takes the whole command line and splits it itself, so `programmaDi` works on the split parts. Position 0 is checked through `/proc/<pid>/exe`, and positions 1 and 2 only when they are absolute paths. Whichever position matches the program, the arguments after it must equal the configured arguments exactly. An interpreter running another script, or the test process itself, then fails. The cmdline file ends every argument with a NUL, so I drop the final byte before splitting. Otherwise a trailing empty argument would break the equality. The liveness test moves to `avvioProcesso(pid)` being non-empty, which probably also rules out zombies and processes we cannot read, as the empty exe path did before. An unreadable cmdline still means no match.

For raising the window I pass `app::discendenti(pid)` instead of the single pid, so a window owned by a child of a launcher is found. `x11::attivaFinestra` probably needs to accept that list, and that needs a look. The header of `ProcessiSistema`, any interface it implements, the test double, and the caller that reads HANDLE must all pass the recorded start. The place that writes HANDLE must store that start too.

Tests should pin down several cases. An instance started through a launcher that execs it is activated, not duplicated. A handle now held by an unrelated `sleep`, or by the test's own process, starts a new instance. An ended task does too. A sibling for the same company is activated and one for another company is not. The HANDLE line must be written exactly as "HANDLE= " followed by the pid.